Several test sources no longer match the project's code style. Include blocks are out of alphabetical order, some lines run past the column limit, and the brace-initialised case tables are laid out by hand in ways the formatter would not produce. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated work and makes any formatting check fail. The playback-control tests, and the other test files with the same drift, should be brought in line with the style exactly as the formatter would leave them, with no change to what any test checks.

The playback-control test file compiles and its tests do what they should, but its layout does not match what the formatter produces. Its includes list tools/rar/RarWriter.h before timeline/Script.h, although "timeline" sorts before "tools". The STARTS script literal begins on the declaration line and its continuation lines are aligned under the opening quote. The case tables in LoopValuesFromTheCommandLine and KeysJumpBetweenEntryStartsAndSetTheLoop pack several entries per row with hand-made column alignment. The EXPECT_EQ in the key-handling loop, with its streamed diagnostic, is longer than the column limit. The LoopWrapsAtItsEndAndAtTheScriptsEnd table is nearly right but its first row is padded differently from the second.

The drift probably comes from edits made without running the formatter afterwards. The same pattern turns up in other tests: the launcher test has an unsorted include and a misaligned table, the DirectDraw device test has several tables, the RarWriter test has long lines and trailing comments that don't line up, and there is also an effect-trigger log expectation and the XmlParser continuation indents. I am fixing all of them together so that one formatter pass leaves the whole tree clean. If I fix only one file, the next person to format will still pick up unrelated changes.

I let the formatter decide the layout and don't tidy by hand in some other style. For STARTS that means breaking after the equals sign and indenting the literal pieces, not leaving them aligned under the first quote. For the loop-parsing table it means one entry per line. That table is long, and the formatter will not keep a grid whose columns don't fit. For the key table it means two entries per row with aligned columns, and for the loop-wrap table the three-per-row grid stays, with consistent padding. I could add format-off guards to keep the hand-made grids, but that defeats the point of having a checker, and these tables don't carry meaning in their columns that needs to be kept.

The thing to watch is that nothing changes meaning. Adjacent string literals concatenate the same way however they are wrapped, so the STARTS script text stays byte-for-byte the same. The test depends on that, because its comment explains which entries start at 0, 4, 9 and 30. Each case table has to keep the same entries in the same order. The key table in particular mixes MSG_KEY_DOWN and MSG_CHAR rows and '[' and 'p' parameters, and reflowing it must not drop or reorder any of them. Moving the streamed message of the EXPECT_EQ onto a continuation line leaves both the assertion and its failure text unchanged. Reordering the includes is harmless only if no header relies on being included after another. Here RarWriter.h and Script.h should stand alone, but that is worth confirming with a build.

In the other files the same care applies. In the RarWriter test the long byte-string literal for the block header stays a single literal, and only the call around it wraps. The DOS-time comments get realigned but keep their text. The XmlParser expected trees keep their exact strings and only their indentation changes.

No new tests are needed, since nothing about behaviour changes. What pins the result down is that every existing test still passes unchanged and that a dry-run of the formatter over these files reports no differences. If the repository has a formatting check in its build, that check should pass once this is done.